When Space, Shift+Space, PageDown or PageUp scrolls a page, it moves by the full height of the view. No line from the old view stays on screen, so the reader loses their place. A page step should leave a strip of the previous view visible, the way browsers do. Ctrl+Home and Ctrl+End should also go to the ends. Scrolling columns in the preferences-style panels cannot take these keys at all, because the area never gets keyboard focus.

Right now SceneView::keyPressEvent maps Space and Shift+Space, plus unmodified Home and End, to QAbstractSlider actions on the vertical scroll bar. PageDown and PageUp fall through to QScrollArea. All of these move by the scroll bar's pageStep, and Qt sets that to the full viewport height, so nothing of the old view survives a page step. Ctrl+Home and Ctrl+End are not handled. The panel columns built by scrollingColumn set Qt::NoFocus, so none of these keys can reach them.

I want one shared helper that both places use. It should compute a step from the visible height, leaving roughly a tenth of the view and never less than a minimum strip. It must never leave more than half the view and must always move by at least one pixel, even for heights of zero or less. It also decides which key and modifier combinations scroll, ignoring the keypad modifier, and clamps the target to the range. Anything else goes back to the area: arrows, letters, Ctrl+PageDown (which switches tabs), Shift+End, Alt+Home. SceneView should work out the visible height from visibleSizeFor rather than the viewport, so the step is right before layout. The comment in the header needs updating. For the panels, a click on a blank spot should give the area focus, while Tab still skips it.

This window-flow test currently compares against bar->pageStep(), so that check would fail. It should compute the step from the viewport height using the helper. It should also require the maximum to be above two steps, so the Space and Shift+Space checks land well inside the range.